Pressing Cancel while a parameter import, export or comparison is running cannot currently be told apart from an abort. The command should report a distinct cancelled outcome. It should always show the result, which says after how many parameters the batch stopped, because part of an export may already be on the inverter.

Right now RunTransferCommand sets r.outcome to Done when flags.TransferActive and flags.ResultPending are both set, and to Aborted otherwise. It shows the result only when the option for the mode allows it: CompResult for Compare, ParaResult for the others. A batch stopped by Cancel mid-run therefore ends up as either Aborted or Done. If ParaResult is off, the user never learns how far an export got. The batch is going to record how its last run() ended and expose that through outcome(). I'll ask it for that instead of trying to infer cancellation from the flags, which don't carry it.

Cancellation takes priority over the Done/Aborted test. It also forces the result display whatever CompResult or ParaResult say. The display still depends on flags.TransferActive, so I keep that condition. A test should cancel an import partway through with ParaResult off. It should check for the Cancelled outcome, the "Cancelled after N of M" line and an unchanged document. A second test should cancel an export partway through and check that the inverter is released afterwards.